In the due-date test, the data-driven column and local variable for the company are still named in Portuguese ("empresa"), while the surrounding test names, comments and other columns such as dueDate are in English. Rename it to English so the tests read consistently and are easier for non-Portuguese readers to follow.

The dueDateMovesToAWorkingDay_data function declares a column "empresa", and dueDateMovesToAWorkingDay fetches it with QFETCH and passes it as the first bind parameter to pkg_financeiro.vencimento_prorrogado. QFETCH depends on the variable name matching the column name exactly. So I rename the addColumn string, the QFETCH variable and the use in the parameter list together, all to "company". If the column or the fetch is missed, QTest fails at runtime looking for the column, and a missed use in the parameter list does not compile. The row values and the SQL stay the same.

I leave "data" alone for now. It names a timestamp here, and a rename would collide in meaning with the SQL column data, so it can be handled separately. I also keep the database identifiers such as codigo_empresa and dorva_fin.feriado as they are, since they belong to the schema and not to the test. The same empresa-to-company rename is going through other test files, so this one should match them. No new test is needed. The existing rows must still pass unchanged, which confirms the rename kept the column and the fetch in step.